Leading whitespace before a value can change its verdict under a negation. For example, `{"not":{"type":"number"}}` should accept `[]` or `"x"` whether or not spaces or newlines come first. Whitespace before or after a value must never change whether a document validates.

Right now `number_cannot_escape` answers yes for a nested state whose only frame is a number frame and whose value is not complete whenever `number_prefix_escapes` says the lexer's prefix cannot leave the plan's numbers. That includes a number frame that has read nothing yet, which happens while whitespace before the value is being consumed. At that point the value could still turn out to be a string, an array or an object, and the number frame would refuse those. A negation that trusts the answer then probably settles matching too early, and the other branches of the negated schema never get to judge the first real byte. The fix is to also require `number->lexer.started`, so only a number that has begun counts as unable to escape. I keep the check inside the Number branch rather than adding a general whitespace special case upstream. The anyOf/allOf branches, which combine the same answer, pick up the fix through it. The header comment for `cursor_number_cannot_escape` should say "begun number".

The mask-shortcut tests that expected some leading-empty cases to settle after the first space now have to settle from rests instead, because the shortcut fires less often. I also want a byte-step test that runs each negated-schema document plain, with leading whitespace and with trailing whitespace, and checks that the three verdicts agree. It should cover `not` of type number and integer, minItems, contains, items, a double `not`, anyOf, and `unevaluatedItems` under `if`.